The help window's placeholder, "Select a Topic" with its hint to choose a topic from the sidebar, is fixed English. The rest of the help window, the About links and the feedback messages are hardcoded the same way. All these user-facing texts should be translatable, so the app reads consistently in the user's language.

HelpDetailView builds its empty state with QStringLiteral for both the title and the explanatory line. Literals like these never reach the translation tooling, so they stay English whatever locale is installed. The icon names passed alongside them are theme lookups, not text for people. They must stay QStringLiteral, as must the "helpDetail" object name. The class is a QStackedWidget subclass, so tr() is available in the constructor's initializer list, and the strings get the view's own context. That is simpler than spelling out QCoreApplication::translate with an explicit context, which only the free-function files such as the About credits and the feedback response need.

This is part of a wider sweep. The sidebar's empty states and search field switch to tr() the same way. The feedback type label needs to split into a translated version and an untranslated report version, so that reports stay in English. A useful test is that the detail view's empty state shows the translated title when a translator is loaded and the source text otherwise.